The menu screen picture tests repeat the same setup that other picture tests need: loading the simulator fonts, switching to a manual clock and turning on the picture. That setup should be shared instead of copied into each suite. Also, the check that the menu pages still show the menu while a firmware update runs is tacked onto the end of the firmware-notice test. It belongs with the test that covers the menu entries, so each test covers one thing and a failure points at the right place.

Today MenuScreens derives from RootedWorks. It loads the sim fonts in SetUpTestSuite, and its SetUp calls useManualClock and usePicture before clearing the screen and resetting startupFlags and deviceErrorCode. I want a common picture base, TickedPicture, to own those steps so MenuScreens only keeps what is specific to the menu. Its SetUp then calls TickedPicture::SetUp under ASSERT_NO_FATAL_FAILURE. Before I rely on it, I need to confirm that the base really loads the fonts, uses the manual clock and turns on the picture. If it doesn't, every matches() call in this file will drift. The MemoryTable suite derives from MenuScreens and picks the change up as well.

FirmwareUpdateNoticeAloneOnTheOtherPages currently ends by clearing viewFlags, setting MAXbank and HamlibPoll, drawing kPageMenuChoose and matching "menu-first". That tests the menu, not the notice. I drop that tail and instead set serviceFlags to 4 at the start of TheCurrentEntryBetweenItsNeighbours. Its comment now says an update running does not hide the entries, and its existing pictures pin that down. I still need to check that the value 4 is the bit that makes the notice appear. Otherwise the check proves nothing. Nearby, the Menu tests stop capturing stderr. The TxLimit test of the one-hour stop moves into the Menu table as a case, so that tests of a menu entry sit in one place.